Physics steps get slow once a scene holds many bodies. Profiling points at two places: the broad-phase sweep along the X axis, and the plain passes over every body (clearing contacts, advancing each body). Both read each body in turn, and the bodies sit scattered across memory, so most of the time goes to waiting on memory rather than doing work. I want these passes faster in large scenes. The pairs found, and their order, must stay exactly the same, and so must the behaviour when a body's bounds are not fully listed.

Today `SweepByBands` walks `xEndpoints` in rank order. For each minimum entry it follows `entry.owner` into the body. There it fetches the X maximum endpoint and checks that `maximum->index` points back at that endpoint, which is the "not listed" bail-out that returns false. It then reads both Y endpoint values and `GetInverseMass()` to build a `BandedSweep::Box`. In X order the owners are effectively random in memory, so every entering box costs a few cache misses on a large body object. The sweep itself only needs five small facts per box. `Update` and `Step` have the same problem in milder form: they do a linear pass over `GetComponents()`, and each iteration stalls on the next body.

For the sweep, I will keep those facts side by side in the service, in a `SweptBox` array indexed by a place that each `AxisEntry` carries. I considered putting yMin, yMax and immovable directly into the X-list entries. But `SetY` and `SetHeight` would then have to find and patch entries in a list they don't otherwise touch, and the data would be duplicated across the min and max entries. A separate array with a free list (`ListBox`/`UnlistBox`) is simpler. A body takes its place in `Init`, before its endpoints are added, so `AddEndpoint` can copy `GetSweptPlace()` into the entry. It gives the place back in its destructor, after the endpoints are removed. A reused place is reset to a default box.

The X max rank does not need publishing. I can get it with one cheap linear pre-pass over `xEndpoints` that writes `xMaxRank` for each maximum entry. To replace the old "maximum not listed" check, the pre-pass also stamps `rankedIn` with a per-sweep counter. A min entry whose box was not stamped this sweep means its maximum is missing, and the function returns false as before. The counter can wrap. When the increment lands on zero, I clear every stamp and restart at one, so a stale stamp can never match.

Y extent and mass have to be pushed by the body. `PublishSweptBox` runs from `Init`, `SetHeight`, `SetY` and `SetInverseMass`. The inverse mass can also be written as a plain property, bypassing the setter, so each body republishes at the start of its `Update`. A broad phase can also run without a step, so `FindPairs` first calls `RefreshImmovable`. That refresh still reads each owner's mass, but only once per broad phase, and only to keep the flag honest. X moves need no publishing because ranks are recomputed every sweep.

For the plain body loops, restructuring storage would be a much larger change, so I'll prefetch. While working on body i, I request body i plus `kPrefetchAhead` in 64-byte strides across `sizeof(PhysicsComponent)`. The loop in `Step` stays indexed and rereads `bodies.size()`, because a body's update may create or destroy entities. The prefetch is only a hint, guarded by the same size check. `__builtin_prefetch` is a GCC/Clang builtin, so whether every target compiler accepts it still needs a look.

Tests should pin down several things. The pairs and their order should be unchanged against the comparison-of-every-open-box result on a randomized scene. A min entry without a listed maximum should still make `SweepByBands` return false. A body made immovable by setting the property directly should be treated as immovable after a step, and also after a bare `FindPairs`. `SetY` and `SetHeight` should be reflected in the next sweep. Destroying and creating bodies should reuse places without stale data leaking across.